A busy agent session uses more memory and CPU than it should. Each session keeps up to 50,000 stored events in its history, and every event currently costs several separate heap allocations. When a worker sends a burst of events, each one is stored and broadcast on its own, so every connected socket wakes up once per event. Stored events should be cheaper to hold in memory. A burst that arrives together should be stored and handed to listeners together, so a socket wakes once for the group. Event ordering, deduplication of already-seen numbers and end-of-session detection must not change.

Today a StoredEvent is created with std::make_shared and lives behind a shared_ptr. That gives one control-block allocation. On top of it the event owns a std::string json_ sized to fit and a std::optional<std::string> status_ that is set only for "session.status" events. With a history limit of 50,000 per session this adds up. Each event carries a shared_ptr control block, a full std::string object with its own heap buffer, and an optional string that most events never use. store() takes one EventRef, pushes it into history_ under the mutex, and calls broadcast_.send once. publish_worker does the same for each worker event, so the worker link's loop over buffered events triggers one broadcast per event.

For memory, I want each event to be a single allocation: a reference count, size_, seq_, a status pointer, and then the JSON bytes placed directly after the object. An intrusive count makes that possible, because boost::intrusive_ptr keeps the count inside the object. shared_ptr with allocate_shared and a custom allocator could also co-locate the object, but not a variable-length tail. So StoredEvent::make allocates sizeof(StoredEvent) plus the JSON size with operator new and memcpys the writer's head and the payload into the tail. It then placement-news the object with a private constructor. intrusive_ptr_release runs the destructor and operator delete on the same block. json() becomes a view of this + 1 for size_ bytes. The status string moves into a unique_ptr so that status-less events pay only one pointer. The catch is that status() can no longer hand out a reference to an optional. It has to return the optional by value, so callers that bound a const reference need a look. Copying is deleted and the constructor is private, so nothing can build one outside make.

Alignment of the tail is fine because it is char data. The count is a 32-bit atomic. Relaxed increment and acq_rel decrement follow the usual pattern. EventRef now has to be declared before the class, with the add_ref/release declarations, since the class befriends them.

For batching, store() takes a vector of EventRef. It returns early on an empty vector, marks ended_ if any event ends the session, pushes all of them under a single lock, and uses broadcast_.send_all. publish_worker_events walks a span of worker events in order and builds each with stored_worker_event, given the last seq seen. That helper returns null when the history already holds that number or a later one, so replays after a reconnection are still dropped. The remaining events go to store together. The worker link then calls it with its buffered events and with multi-line reads, and the socket side assembles frames from the stored JSON.

Tests should pin down the following. An event's json() is byte-identical to the old encoding. status() and ends_session() behave as before for closed, error, other words, and non-status types. publish_worker_events skips duplicate and older numbers, including duplicates within one batch. A subscriber receives a batch in order. Dropping the last reference frees the event, which a sanitizer run should confirm.